The current user's settings live in a process-wide cached store that everything shares, read once and kept forever. Tests have to keep resetting it whenever HOME or XDG_CONFIG_HOME changes, and code can quietly read or write settings that another part holds. I want the environment to own its own user settings store, and no hidden shared copy.

Right now CurrentUser() lazily builds a single TSettingsStore under a mutex, over configFolder() + "/HalvernUK/TorvexIDE.conf", and hands out a reference to it. ResetCurrentUser() drops it so the next call rereads the file. That singleton is why the tests sprinkle ResetCurrentUser() around every environment change and before every read-back. It is also why anyone can touch the store behind the owner's back. I'll replace it with two plain functions. One returns the file name, for callers like test setup that only need the path to delete it. The other returns a freshly loaded unique_ptr store, with no caching. The mutex, the global and the <mutex> include go away.

Other code still has to change. The environment should probably open one store at start-up and pass it to whoever keeps settings, and the call sites that used CurrentUser() need a look. Because a fresh store no longer sees unsaved in-memory writes, the test fixture that writes ZNSFTU must call Save() explicitly. Tests should check that both the file name and the opened store's FileName() follow XDG_CONFIG_HOME. After a window closes, reopening the file should show LastFile and FileItems as saved.